The receiver's data-driven test table mixes timing checks with error-handling cases: a corrupted checksum, a block repeated after a lost ACK, and a skipped block. Drop those error cases so the table covers only how and when the receiver asks and acknowledges, and remove any packet-helper options that are then unused.

Right now `packet` builds a frame from 0x01, the block number, its complement, a 128-byte block padded with 0x1A, and a sum. The sum starts from `checksumDelta`, which defaults to 0. The "bad checksum" row is probably the only caller that passes a non-zero delta, to force a wrong sum and expect a "15" answer, `Waiting` and nothing stored. The other two error rows, "repeat after lost ACK" (three 06s, 256 stored) and "block skipped" ("06 1818", `Failed`, 128 stored), test recovery logic rather than pacing. I am taking all three out so the table is about timing.

Once "bad checksum" is gone, `checksumDelta` has no purpose. I will remove it and start the sum at 0 rather than keep a defaulted parameter nobody uses. I still need to check the rest of the test for any other caller that passes a third argument. The "asks at its own pace" row stays as it is. It should still pin the first NAK at the retry interval, the repeated NAKs while nothing arrives, and one stored block with `Receiving` afterwards. Whether checksum, duplicate and skip handling keep test coverage somewhere else still needs a look.